The instrument model's unit tests repeat checks that the rest of the suite probably already makes: the at-rest status block, the two status mirrors, the empty-result refusals and the order in which the FIFO gives up results. The overlap makes the file slower to read and means one behaviour change breaks several tests at once. I want the duplicated tests gone. One behaviour must stay pinned in this file: once the FIFO has been cleared, reading it is refused as an empty result, not only reported as size zero.

Right now the file opens with a test that builds a default model, reads 13 status registers at 0x0030 and compares them with the same read at 0x2201. It checks the running program number, the FIFO count, the end-of-cycle flag and the 14000 mbar value. It expects EmptyResult for both 0x0011 and 0x0010 and bounds CycleLengthMs(0) below 15000. A second test runs programs 2, 0 and 5 back to back. It checks that the last result is the newest and the FIFO pops oldest first, that 0x2301 mirrors the last result, and that the FIFO ends at size zero. The phase test stays as it is, and the reset/clear test stays.

I am dropping those two because they overlap with the rest of the suite. The FIFO-then-last-result ordering is now exercised through the result-store rules. The console tests drive FIFO reads against scripted status replies. Still, before deleting, I need to check that the 0x2201 mirror, the 0x2301 mirror, the "no result yet" refusal on 0x0011 and the cycle-length bound are each asserted somewhere else. If they are not, I should fold those single assertions into a surviving test rather than lose them. I prefer deleting plus a targeted check over parameterising the old tests, because the ordering scenario is not specific to the model any more.

One assertion from the at-rest test does belong next to reset and clear: an empty FIFO refuses the read. In ResetAbortsAndClearFifoEmpties, after WriteCoil(2, 0xFF00, 700) empties a FIFO that held three initial results, FifoSize() reports 0u. That alone does not prove ReadRegisters on 0x0010 behaves correctly. A clear that zeroes the count but leaves stale entries would still pass. So I read 36 registers at 0x0010 at time 700, into a local Registers buffer. I expect Refusal::EmptyResult, the same refusal a fresh model gives. The read must come before the later coil writes at 800, so nothing else has refilled or changed the FIFO by then.

The test should pin the size and the refusal together after the clear. The aborted cycle still leaves the FIFO at 3u before the clear. The coil-1 checks after it (0x0000 accepted, 0x1234 IllegalDataValue, CycleRunning false) keep running unchanged. Nothing outside this file should need editing, apart from possibly moving any mirror or cycle-length assertion I find uncovered.